Group boxes in the ported image-map dialog are drawn with the platform style's own frame. Depending on the style, that frame sits below the title instead of running through the middle of it. The dialog's controls are placed by resource-template coordinates, which assume the template look: the frame fills the whole rectangle and its top line passes through the title's middle. So controls can crowd or overlap the frame. Group boxes should look the way the templates expect.

Right now ImageMapDialog::build creates a plain QGroupBox for Kind::Group entries. The controls laid over it stay siblings placed by template coordinates, and the style decides where the frame goes. A style may drop the top line below the title, and then the template's coordinates no longer match the drawn frame. Tuning style sheets or margins per style would be fragile. I would rather add a shared helper next to dialogFont and dialogUnitsOf that builds a group box which draws its own frame. That frame covers the full rect, with the top line at half the font height and a break where the title sits, drawn in the palette's Mid colour. The dialog then uses that helper. Controls must remain siblings, not children, so nothing reparents.

The test should build one under a parent using the dialog font, set a known geometry, grab it, and check pixels. The line colour should appear at both ends of the top line at the middle row and down the left side. It must be absent two pixels above the line and over the title area. The test should also check that title() still returns the text.